The tests around the running-game document still pass seats to the card and pile calls as bare integers such as 0 and 1. They also read the raw fields AUSP and ALLEIN to find out who leads the trick and who the declarer is. Seats are meant to be a distinct kind of value with named constants and accessors, but these tests skip that and would not catch misuse. They should use the named seat constants and the leader and declarer accessors, in line with the other test files, without changing what any test checks.

Right now the grand-game helper in this test file builds a game from plain integers. It sets the pile's forehand with 1, takes both skat cards for seat 0, and pushes the skat for seat 0. Whenever a trick completes it calls collectTrick with GAME_GRAND and 0. The round-trip test loops over seats starting from the literal 0 and compares opened.cards.AUSP with saved.cards.AUSP. The resume test checks that record.ALLEIN equals SEAT_NONE. All of this still compiles only because Seat accepts integers, so nothing ties these values to seats.

I will use SEAT_0 and SEAT_1 wherever a seat is meant. Raw fields become accessor calls: leader() in place of AUSP and declarer() in place of ALLEIN. The neighbouring test files are getting the same treatment for game(...), setVh, collectTrick and the seat loops, so this file should match them. Several spots look similar but are not seats, and I leave them alone. The arguments 1 and 2 to skat.cardId are skat slot indices. The hands[0] index and the loop bound of 3 are still plain numbers. The assignment cards.AUSP = 1 in playGrand stays as a direct write; the other files still write AUSP directly too, so I probably do not need a setter for it here.

Swapping the AUSP comparison for leader() only holds up if leader() returns what AUSP stores. One of the other spielkarten tests expects leader() to be -1 on a fresh state, where it used to check AUSP for -1, which suggests leader() mirrors the field. I should still look at whether it converts or clamps the value in some case. Likewise, declarer() should equal SEAT_NONE exactly when ALLEIN held that value, including on a document that cannot be resumed. The seat loop has to keep working once the starting value is SEAT_0. That depends on Seat being comparable with 3 and on ++ being defined for it, which I should confirm.

All the assertions should stay as they are. After a save and reopen, the state index is 8 and the document can resume. The hands, the current trick, the pile and the record all match, and the leader matches as well. For states that cannot resume, the hands and the pile are empty, the game type is GAME_NONE, and the declarer is SEAT_NONE. If these tests pass unchanged, the rewrite changed names and not behaviour.